The agreement between the cluster probe and its helper program is spread over several layers. The result file's name and the helper's name sit in the analysis code, so the helper has to pull in the probe just to learn them. The helper's exit codes sit in the platform layer. The helper maps write errors to exit codes on its own. I want this contract defined once, on the helper's side, so both programs share one definition and the helper no longer depends on analysis. The helper's exit-code tests must keep checking every failure reason against that single definition.

Today the helper's main includes analysis/ClusterProbe.h only to get the result file's name, analysis::kResultFile. It includes platform/HelperExit.h for the exit codes: kHelperSuccess, kHelperFailureReported, kHelperNoDriveC, kHelperNameTaken, kHelperNoFolder, kHelperNoPermission, kHelperReadOnly, kHelperDiskFull, kHelperWriteFailed and kHelperTemporaryGone. It also has a private ExitCodeForWriteError that turns a platform::WriteOutcome into one of those codes. The probe side has its own copy of the leaf name, kResultLeaf, next to kHelperName. So one protocol lives in three places, and the helper depends on the analysis layer, which sits above it.

I want all of it in one header under helper, helper/HelperProtocol.h. It will hold the helper and result names, the exit codes, and the mapping from a write error to an exit code. The analysis side can then include it the way it already includes helper/FreeSpaceRecord.h, and the helper drops its include of the probe. I could instead keep HelperExit.h in platform and only move the names. But the exit codes are not a platform concept; they only mean something between these two programs. Leaving them in platform keeps the split I am trying to remove.

The mapping needs care. The current function's first rule is that ENOENT at the rename step means someone removed the temporary file, so the result is kHelperTemporaryGone. Only after that does it switch on errno. EACCES and EPERM give no permission. EROFS gives read-only. ENOSPC and EDQUOT give disk full. EISDIR, ENOTEMPTY and EEXIST give name taken. ENOENT and ENOTDIR give no folder. Anything else gives write failed. I will make the shared function take the errno value and a flag for "this was the rename". That way it does not need platform::WriteOutcome, and the helper passes written.error and written.step == platform::WriteStep::kRename. The order of the checks has to survive, or a vanished temporary file would be reported as a missing folder.

The helper's run tests in this file use platform::kHelperNoDriveC, kHelperNameTaken, kHelperWriteFailed, kHelperNoFolder, kHelperNoPermission, kHelperReadOnly and kHelperDiskFull. They include platform/HelperExit.h. They must switch to the new header and the helper namespace. Their setups stay as they are:
- a malformed C entry in CLUSTOMAT_DRIVES
- a folder already named __7303__.tmp
- RLIMIT_FSIZE cut to 10 bytes
- a missing C: folder
- a C: root without write permission
- read-only and full mounts

The probe's own test file needs the same include swap. Once nothing else uses HelperExit.h, it probably can go, but I still need to check for other users before deleting it.

These tests compare against the named constants, not literal numbers. So moving the constants cannot break them even if a value slipped. I will keep every numeric value exactly as it is, because the probe reads these codes from another process. The write-failure case is the one that exercises the default branch: EFBIG from the file-size limit must still land on kHelperWriteFailed. The name-taken case exercises the EISDIR family.

What the tests should pin down is that each failure reason still produces its distinct code under the new names. Where a reason cannot be set up without root, as with the read-only and full mounts, the test should keep skipping as it does now, after the permission case has been checked. The result file must still not be left behind in the cases that check this. I will also confirm that the probe resolves the result file and helper name through the same shared definitions, so the two sides cannot drift apart again.